The error-mapping source and the socket call sources do not match what the project's formatter produces. The errno-to-Winsock table is a hand-aligned grid of four entries per row, the includes are out of sorted order, and elsewhere some short functions sit on one line and some wrapped signatures break at the wrong width. Running the formatter would therefore rewrite these files, which buries real changes under whitespace noise. I want them brought to the formatter's output once, with no change in behaviour, so that later edits show only what actually changes.

The table maps errno values to Winsock codes. It opens with a lone {0, 0} row, then packs the rest into rows of four, padded by hand so the columns line up, and ends with {EIO, 10050} carrying its own comment about having no Winsock counterpart. The formatter cannot keep that padding. It reflows the grid each time it runs, and any new entry forces the whole block to be realigned by hand. The include block lists the posix ErrorMap header before WinApi.h, which is not the order the formatter sorts to.

Two fixes come to mind. One is to fence the grid with format-off comments and keep the columns. The other is to let the formatter win, which means one entry per line. I am taking the second. It matches how {0, 0} and the EIO row are already written. It makes every later edit a one-line diff. And it avoids leaving an exception in the file that someone has to remember. The table gets longer, but it scans just as easily.

The main thing to protect is the order of entries, which must stay exactly as it is. Several errno values share a Winsock code: EACCES and EPERM both map to 10013, EAGAIN, EWOULDBLOCK and EINPROGRESS to 10035, and EHOSTUNREACH and EHOSTDOWN to 10065. EBADF and ENOTSOCK share 10038, and ENETDOWN and EIO share 10050. If any lookup scans for the first match, especially one going from a Winsock code back to errno, moving rows would change its answer. Every pair and its position have to survive unchanged. On the includes, WinApi.h now comes first. Both headers are probably self-contained, but I still need to check that ErrorMap.h does not rely on something declared in WinApi.h, and the other way round.

The socket sources get the same treatment. socket and closesocket are each expanded from one line to a braced body. The Sys::Receive call in ReceiveOn joins onto one line. The nested ternary in SendOn that picks WSAESHUTDOWN, WSAENOTCONN or CallError with ECONNRESET is re-aligned. The signatures of SendBuffers and WSARecv are re-wrapped to the wider limit. None of these touch logic. The conditions and the order of the ternary branches stay as they are.

Since nothing should behave differently, the tests that matter are the ones already there. Everything has to compile, and any existing tests of errno translation have to pass unchanged, above all the shared-code cases and EIO. Beyond that, running the formatter again over these files should produce no further edits. That is the outcome this work is for.